The picture tests are split into many tiny cases that each repeat the same setup. The "empty picture gives 5" check is a separate hand-written list that can drift from the table of operations. Rotation is checked for only a few angles. The release test never confirms that the display palette and the JPEG comments are cleared. I want fewer, denser tests that cover more: every listed operation refusing an empty picture, all six signed quarter and half turns, and a full release. The suite should be quicker to read and harder to let fall out of step.

The picture tests today are a collection of small TEST blocks. PictureBlank checks that CreateBlank refuses bad sizes and fills black. PictureCopy builds its target with the Blank helper. Picture.EmptyPictureGivesFive calls nine operations on an empty Picture. Picture.ReleaseRules runs a table of operations, including a "Release" row, and then checks a released 10×10 blank. PictureCrop and PictureResize are separate, and rotation is tested with four hand-built copies. The other test files are being folded together in the same spirit: the JPEG variants become one looped test, and the format tests merge reading with damage handling. I want this file to match.

The main weakness is the empty-picture test. It is a second list of operations kept apart from the ReleaseRules table, so an operation added to one can be missed in the other. I'll fold it into the table: after each case runs on a real picture, the same lambda runs on a fresh empty Picture and must return 5. That check breaks the "Release" row, because its lambda is `p.Release(), 0` and always gives 0. I'll drop that row. In its place the final released picture becomes ToPicture(MakeBlocks()) with a JPEG comment and a built display palette. After Release it must have size 0×0, no picture, no palette and no comments. That is stronger than the old check, which only looked at HasPicture and size on a blank that had neither palette nor comments. BuildDisplayPalette is not in the operation table, so its empty-picture check moves into the palette test. I'm probably fine assuming the remaining rows (Rotate, Crop, Resize, FitInto and so on) all refuse an empty picture with 5, as the old list said. The table rows I don't touch still need a look to confirm each one's lambda returns the operation's own result.

For the blank and copy tests, I'll let one Picture do both jobs. It first refuses 0×5, 5×−1 and 40000×40000, then becomes a 7×3 blank, and its far corner (6,2) is checked for black. That blank is then the copy target, which replaces the Blank(7,3) call. I still need to see whether Blank is used anywhere else before leaving it or removing it.

Rotation becomes a table of degrees, expected size and where the magenta top-left marker lands. The rows are 90 and −270 to (47,0), 270 and −90 to (0,63), and 180 and −180 to (63,47), with 90° turns swapping to 48×64. Every row then turns back by −degrees and must match the source exactly. That pins down the clockwise sign convention for every signed quarter and half turn, not just +90 and 180, and checks that each turn is lossless. The degree is streamed into the size, corner and round-trip failure messages so a failing row is identifiable.

Crop and resize share one test now. After the crop to 10×10 is checked, the same picture resizes down to 5×4, then up to 60×10, and then must refuse 0×10 with 5. That covers both shrinking and enlarging without a separate 100×80 blank. The resize starts smaller than before, but exact sizes are the point of the test, not quality.

The tests should pin down a few things. Every table operation returns 5 on an empty picture. Release clears pixels, palette and comments. The six rotations land the corner where stated and undo exactly. Crop keeps the half-open rectangle, and resize hits exact sizes in both directions.